Pressing Help in some dialogs opens the wrong topic. The frame wizard and the download wizard never set the help page, so they show whatever topic the previous dialog left behind. Other wizards rely on bare page numbers. Every wizard should open the page-wizards help topic.

Context help works through the static TfBeker::helpPage, which some entry points assign before showing their panel. In this file newPageWizard assigns the bare literal 3. frameWizard and downloadWizard assign nothing at all, so their help follows whichever dialog opened before them. That is a real bug, not just a style issue. The other dialog files also use literals such as 22, 29 and 34, and nothing ties those numbers to actual topics.

I'll include the shared header of named help topics and use HelpPageWizards in all three wizard functions. The same header needs to reach the options, spelling, script, workspace and element-dialog entry points, and the static's default, so numbers and names cannot drift apart. In downloadWizard I set the page after p->reset(), so an early return for a missing panel leaves helpPage alone. Whether HelpPageWizards equals the old 3 depends on the enum in the header, which I still need to check. A test should open each wizard after some other dialog and confirm that helpPage equals HelpPageWizards.